With a single event loop, when a slow handler holds the loop past the idle timeout and an idle keep-alive connection sends a request during that time, the connection can be closed without a reply. A request that has already arrived when the idle bound fires should be answered, not dropped.

Today the deadline arithmetic lives inside members. Connection::HeadDeadline returns head_started plus timeouts.head once a head has begun, and otherwise waiting_since plus timeouts.idle. Listener::StopBound starts from stop_grace_end and, when grace_from is not Clock::time_point::min(), takes the later of that and grace_from plus stop_grace. The race comes from the loop reaching the idle deadline and the new request bytes at the same moment, then treating the deadline as final. Fixing that means deciding close-versus-serve from the same deadline values, probably alongside RequestBytesWaiting, in code that does not hold a Connection or Listener. So I am moving both computations into free functions in a new deadlines.h that take the Timeouts and the relevant time points, and having the members delegate. Their results must stay exactly the same, including the min() sentinel for grace_from. That is better than copying the formulas into a second place, where the copies could drift apart.

The close-on-idle path itself still needs a look so that it checks for pending bytes before closing. The test has to force the race. Set loops_ to 1 and idle to 300ms. A kNever route blocks on a promise and holds the loop, and the idle connection sends its request after idle_from plus the bound plus 100ms. Once the handler is released, both clients must get 200 OK and the idle connection must stay open.